The rich-edit control's test suite covers right-click and the context menu, but nothing checks three everyday behaviours. The first is that the caret tracks typing and Ctrl+Home and vanishes when focus leaves. The second is that copying formatted text and pasting it back keeps bold, colour and size, with both Rich Text Format and plain Unicode text placed on the clipboard, and that the Shift+Delete, Shift+Insert and Ctrl+Insert shortcuts behave. The third is that plain text from other programs pastes with bare line feeds turned into CR/LF. These need coverage so regressions in editing don't slip through.

Today the test file ends with the right-click context-menu case, and nothing checks the caret or the clipboard. I plan to add the new cases as their own block in the richtest namespace, using the fixture's helpers: Make, UseMonospace, Type, Key, SetSel, Sel, Text, PosOf, Settle and the backend's SetClipboard. The sibling file adding FormatRange tests uses the same pattern.

For the caret I use a monospace font so positions can be stated exactly. After typing "abc", a carriage return and "de", the caret should sit one pixel of left inset plus two character widths in, at the y of character 4 (the start of the second line), which I read through PosOf. Ctrl+Home should bring it to x 1, y 0. Moving focus to the parent and settling should make GetCaretPos fail. That pins down that the caret is destroyed on focus loss, not just hidden.

For copy and paste, I format "bold red" (positions 6 to 14) as bold, RGB(200,0,0) and 14 points, expressed as yHeight in twips. After Ctrl+C, the clipboard must offer CF_UNICODETEXT and the registered "Rich Text Format" format. Ctrl+End, a carriage return and Ctrl+V should give "plain bold red", a CR/LF, then "bold red". Positions 16 to 19 fall inside the pasted bold word, so EM_GETCHARFORMAT there must report bold, the colour and the height. That proves the paste went through RTF rather than the plain-text fallback.

I then select 0 to 6 and press Shift+Delete, which should cut "plain ". Shift+Insert should put it back at the caret, which sits at 0 after the cut. The comment also names Ctrl+Insert as copy, and I want to be careful there. The code exercises cut-then-paste, and Ctrl+Insert only earlier as part of the description, not as a separate keystroke. I'll keep the comment accurate to what is pressed, or accept that it describes the shortcut family.

For foreign plain text, I put "line one\nline two" on the backend clipboard with no RTF. Ctrl+V should give CR/LF line breaks. The selection should end at 17, the length of the pasted text counted with one position per break. That edge case matters because the control counts a break once even though Text returns CR/LF.